Headless runs now take a `--detail K` option: it colours, saves and prints the picture at K times the canvas size, from 1 to 4, and 1 is the default. The `--help` text never mentions it, so people writing scripts cannot find it or learn its range. The help should describe the option. It should do so without breaking the translations already made of the existing help paragraphs.

Today `main` answers `--help` by printing the translated `kUsage`, then `kMoreUsage`, then `kExitStatusHelp`, and returns 0. The headless option parser now accepts `--detail` with a whole number from 1 to 4 and passes it on to the board, but nothing in the help says so. The obvious fix is to append a few lines to `kMoreUsage`. But every `N_()` string is one translation unit, and editing it would make every existing translation of that paragraph stale.

So I'm putting the text in its own constant, marked with `N_()`, and printing it through `kolo::Tr` between `kMoreUsage` and `kExitStatusHelp`. Translators then get one new short message, and the older ones stay untouched. The text should give the range 1-4, the default of 1, and that `--save` writes at the scaled size, to match the parser. The new string will need a catalog update. A test could check that the `--help` output contains `--detail` and still ends with the exit status text.